Tests of the service harness can only launch the service and then block until it accepts connections, or run it all the way to exit. To check how the service copes with being killed during startup, a test needs to launch it and interrupt it before it is listening.

The process wrapper has two public ways to launch the service. Start spawns it and waits up to its limit, 20000 ms by default, for it to accept a connection. RunToExit spawns it and waits for it to exit. The plain spawn step, Spawn, is private, as is Reap. So no test can get hold of a running service that is not yet listening, which is exactly when an early kill is interesting.

Giving Start a tiny limit would not help, because it would report failure and could mix up timeouts with real errors. The smallest honest fix is to make Spawn public, with a comment saying the service may not be listening yet. Reap stays private. I still need to check that a service started this way is killed and reaped by the existing kill and cleanup paths, the same as one started with Start. A test should spawn the service, kill it at once, and restart it with Start. It should then read the LUN inventory through the new listing helpers and check that no target, LUN or host mapping was lost or half-written. When the check fails, it should report the per-target view in readable form.